If a field window is deleted while the measurement stream is still handing a frame round to its subscribers, the window can still be called afterwards and touch freed memory. A window that is gone must simply stop receiving frames, without crashing.

Right now FieldWindow's constructor subscribes to m_stream with a lambda that captures a raw this and calls take(m). The subscription is kept in m_subscription and is presumably dropped when the window is destroyed. But if the window is deleted from inside one of the callbacks of the same publish, the stream may still hold a copy of our callback in the list it is walking. Whether it does depends on how MeasurementStream iterates, and that still needs a look. If it does, the stream then calls the lambda with a dangling this.

I don't want to change the stream's delivery logic for this one case. The smaller fix is to capture a QPointer<FieldWindow> instead of this. QPointer clears itself when the QObject is destroyed, so the lambda checks the guard and skips take() once the window has gone. That needs the QPointer include and a short comment. A test should delete the window from an earlier subscriber during a publish and confirm that nothing is called and nothing crashes.